When a form page is restored, several hidden inputs, text or password edits, or text areas that share one name all come back holding the name's last saved value. Each one should get back its own value, matched by its position among the controls of that name, so restored forms match what the user left.

Right now TDocumentForm::SetFormData groups the saved pairs by lowercased name. Then it calls SetData on every control for every value of its name, index by index. A control like a checkbox or a multi-select can use the index. A hidden input, edit or text area just takes whatever arrives, so the last value overwrites all the earlier ones. Every text control of that name ends up showing the final value. The saved pairs follow the controls' order, so I can track a per-name counter and give the n-th single-text control the n-th value. Controls that understand the index keep the old loop.

I'll add a virtual HoldsOneText on THtmlFormControl that defaults to false and is overridden to true for hidden, edit and text area. I prefer that over type checks in SetFormData. If there are fewer values than text controls of a name, the extra controls get no SetData call at all. Tests should cover two same-named edits each restoring their own value, and a shortfall case.